Cleaning cookies today is all or nothing: a solve of the Internet Explorer or Firefox cookie issues removes every cookie, including logins for sites the user wants to stay signed in to. Users need a way to name sites whose cookies are spared, and to manage that list from the command line as well as from the options window. The CLI should list, add and remove sites, refuse things that are not site names, and make both preview and solve leave the cookies of kept sites (and their subdomains) in place while still removing the rest.

At the moment the cookie issues treat every cookie alike. TCookies deletes each cookie file in %COOKIES%, and the Firefox issue rewrites cookies.txt with nothing of value left in it. There is no setting that names a site to spare. So I am adding a persisted keep list that lives in options.ini, exposing it through a "keep" command with list, add and remove subcommands, and having the two cookie issues ask that list before they delete or edit anything. Other files gain matching pieces: the options layer gets a section with normalised site entries, the effects log gets a Kept note and a filter-store effect, and the options window gets a new cookies page.

The CLI should not check site names by itself. It should call the same normalisation the options layer uses: lower-case the name, strip a leading dot and surrounding spaces, and reject entries that are empty, a bare top-level label such as "com", a lone dot, a name past the length limit, or anything that looks like a URL. A refusal must exit with code 2 and say "not a site name" on stderr, and it must leave options.ini exactly as it was. I also want usage errors to return 2: a bare "keep", an unknown subcommand, a missing argument, an extra one on add, and an argument on list. Removing a site that is not on the list is an error, but matching should be case-insensitive. After each successful change the command prints the sorted list. "--json keep list" returns a "sites" array. An empty list prints the one-line explanation that every cookie is removed.

For the behaviour check I rely on the seeded fixtures. After "example.com" is kept, preview of both cookie issues should exit 1 and name the kept files with "site example.com", while changing nothing on disk. Solve should then keep user@example[1].txt, leave index.dat in place, and delete user@news.example[2].txt. On the Firefox side, every file that is expected to be edited must keep the example.com cookie value "abc123" and lose the "alice" one. That last check is the useful part: Firefox must filter rows out of the store, not delete the whole file.

The test goes in a separate anonymous namespace after the existing ones so it stays apart. It takes a snapshot of options.ini before the refusals and compares the file afterwards. It drives the whole flow through RunCli: list, refusals, round trip, preview, solve. That way the persisted list and the solving code are shown to agree.